The command-line shredder can only destroy named files. Traces of files deleted earlier still sit in the volume's free space, and the only way to overwrite them is through the graphical program, which cannot be scripted or run on a machine without a display. The CLI should be able to fill the free space of the volume that holds a given folder, with the usual pass count, dry run, quiet and JSON report. An interrupted fill must give its space back. It should exit with the same statuses as a file run.

Today runShredCommand parses Options, and parse requires at least one file operand, printing "no file given" otherwise. It then builds a WipeController with the verify flag and runs deleteCommand over the listed files. The controller now has a FreeSpaceRun beside its WipeRun. Probably as part of this same work, it exposes measureFreeSpace, freeSpaceCommand, fill() and a RunRecord whose optional fill member carries a FillReport. The CLI never reaches any of that, because it has no way to name a folder to fill.

I'll add a --free-space option that takes FOLDER. It becomes a separate mode, not a flag layered on a file run. Mixing the two would make the report, the exit status and the progress line ambiguous. So parse rejects operands, --recursive and --verify when the option is set, returning ExitUsage with a short message. Otherwise it returns -1 before the "no file given" check. The parser hands back a QString that it decoded as Latin-1, so toLatin1 recovers the exact bytes, as the operands already require. A non-null freeSpace then routes runShredCommand to a new runFillCommand.

runFillCommand builds the controller without verify, sets the pass count and resolves the folder against startFolder with absolutePath. It measures the volume first. If measureFreeSpace returns an error, I print path: reason and return ExitNotAllDestroyed, matching how an unreachable file is reported. A dry run prints how much would be filled, using FreeSpaceRun::fillableBytes and readableSize plus the pass count text, and returns ExitDestroyed without writing anything. Otherwise a CommandHost drives progress; CommandHost::drawProgress is being taught to show "free space", and WipeTexts::passFigure the pass, when figures.filling is set. I time freeSpaceCommand and finish the progress line.

The interrupted case needs care. Pause leaves the fill resumable and holding its space. A CLI process will not resume it, so I call endPausedRun so the filled space is released before the record is taken. The option's help text also promises that the fill has no name, so the space comes back however the program ends. After that, takeRecord's fill is read with value_or, so a missing report still yields defaults rather than a crash.

For reporting, a failure goes to stderr as the folder plus WipeTexts::failureLine with its step and error. JSON output is a fillJson object under "free_space". It holds the path, free_at_start, passes, filled_per_pass, untouched_bytes, files_per_pass, remarks from FillTexts::remark with empty ones skipped, interrupted, complete and an optional failure with step. Next to it sit total bytes from controller.fill().bytesWritten() and seconds. The 64-bit counts go in as doubles, as elsewhere in this file. Without JSON, FillTexts::summary is printed unless quiet, but always when the fill is incomplete. Interrupted maps to ExitInterrupted, complete to ExitDestroyed, anything else to ExitNotAllDestroyed.

Tests should pin down several things. The usage error must fire for each forbidden combination with --free-space. A dry run must print its line and write nothing. A measurement error must give ExitNotAllDestroyed. Quiet must stay silent only on a complete fill. JSON must carry the named keys. An interrupt must return ExitInterrupted and leave no space held. A folder name with non-UTF-8 bytes must survive the round trip.